The file-list button handlers are named after widget positions, such as PushButton1_Click and PushButton3_Click. These names say nothing about what each button does. Readers of the wiring code and the tests have to look up which button is which. The handlers should carry names that describe their action, and the tests should use those names.

Today the file-list handlers are named after the numbered widgets that call them. PushButton1_Click adds the documents picked in the open-file dialog. PushButton3_Click walks a folder for "*.psd" files. In the UI wiring, 5 and 6 clear the list and load samples. The header comments already describe what each one does, so I'm renaming them after their actions: onAddFilesClicked, onAddFolderClicked, onClearListClicked and onLoadSamplesClicked. I'm not renaming the window's pushButton(n) accessors. The numbering belongs to the form, and the connect calls are the one place where a position is tied to a meaning.

Only the names change. Signatures and bodies stay as they are. The header, the implementation, the connect lambdas and every caller have to change together. Otherwise the build breaks at compile or link time. In this test file, the AddByDialog fixture's click() and the loop in AddsWhatTheDialogReturned both call the old name, so both switch to onAddFilesClicked. The tests still assert what they did before: the entries added and no messages shown.